The CLI takes `--mes` with any four-digit year, such as 1999-12 or 2100-01. The printer keeps only the last two digits of the year, so it silently reads such a month as a different one. A month outside the printer's range should be refused as a usage error, with a message that says why, before anything is sent.

The help should also say that four-digit dates outside 2000–2099 are rejected. Its exit-code list should add 78, meaning the port saved for this workstation can't be used and nothing is sent.

Today the `--mes` branch calls `LeerMes` and rejects only text that doesn't parse as AAAA-MM. Any parsed month is accepted, whatever its year, and it is probably sent on to the printer as two digits. The date parser in `FechaRegional` now reports a year outside its first and last year as its own problem. `--mes` should follow the same rule. Otherwise "2100-01" would behave differently from a DESDE or HASTA that falls in 2100.

I'll include `FechaRegional.h` and compare against its year bounds rather than writing 2000 and 2099 here, so the two limits can't drift apart. The year comes from `a.mes->year()`, cast to int. I'll read the raw option text once and use it in both the malformed message and the out-of-range message, so neither rebuilds it. The new message gives the allowed range, explains that the printer stores only two digits and would read the year as another, and quotes the user's text. The range check runs only after the month has parsed, so malformed input still gets its existing message. The bounds are inclusive, so 2000-01 and 2099-12 pass while 1999-12 and 2100-01 fail.

For the help text, the dates paragraph already says a two-digit year means 2000 to 2099. I'll add that a four-digit year outside that span is rejected. The exit-code list gains 78, which matches the configuration exit the main CLI now uses when the saved port for this station is unusable, instead of warning and falling back. Tests should cover both edges of the `--mes` range, check that the out-of-range message quotes the input, confirm that malformed input keeps its old message, and check that the help lists code 78.